The props function list stops at the talking sign. The bouncing bomb and its bursts, the small effect objects, the eruption, the race controller with its rival and entrants, waypoint followers, machines, platforms and lifts, breakable blocks and rocks, droppers and collectibles are missing from it. Because of that, they cannot be called from other code, registered for the function table, or run in tests. Boss tests have to fake the large and small bursts instead of running the game's own. These routines should be declared with their register conventions, so the real ones can be used everywhere.

The props header declares, inside an extern block, each game routine this area owns, with a short note on its arguments. The header comment says why that matters: game data reaches a per-object routine only through the object's routine word, and level code reaches func_8007DA54. So every routine has to be listed for the function table, or a level that places one of these objects calls nothing. The list currently ends with the sign and the sound-emitter volume helpers. Everything from the bouncing bomb onward is undeclared.

The boss arena test shows the cost. It installs FakeFunctions at bosses::kLargeBurst and bosses::kSmallBurst. The fakes record the point passed in a1 or a0, and a TearDown override exists only to reset them. I want that test to install func_80075400 and func_80075510 with put_function. It should then find the bursts by what they really spawn. A large burst starts with a kind 7 type 34 object. A small burst starts with a run of kind 6 type 117 objects, so only the first of each run counts. Spawn positions are in 10-bit fixed point, so shifting by 10 gives the whole-unit point the burst was given. For that to compile, the test has to include the props header, and these declarations have to live there.

I could declare the bursts in the bosses header next to the constants the test already uses. But the bursts belong with the bouncing bomb and the small effect objects that share them, and bosses only call them. So I am putting them in props. I am also declaring the helpers along with the per-object routines. Tests may want to run or replace them one at a time, and the notes record their conventions. Examples:
- func_80076AF4 returns a0 plus (a1 minus a0) shifted right by a2.
- func_80077F90 returns a signed 12-bit angle difference.
- func_80077C0C answers 1 for ahead or level and 2 for behind.
- func_80078B38 takes 0xFFFF to mean no model.
- func_800786B0 does nothing.

The notes have to be exact about argument order, because it differs between close relatives. The large burst takes an emitter in a0, a point in a1 and a shape in a2. The small burst takes the point in a0 and the shape in a1. func_80076E8C gets its entrant index and record from game words, not registers. For path followers, the path state is the follower's word at +0x30. func_80061688 takes a shape in a1 and a pose in a2, and returns 1 on arrival. I am grouping the declarations by what they belong to, and widening the header comment to name the new groups.

Other places need a look. The function table registration probably needs each per-object routine added. The test HandlerWorld probably needs a fake for the spawner at 0x8006C6E0, which takes its point in fixed point like 0x8006C6A4. It also needs a way to refuse particular kinds and types beyond the fixed failing list. Its scratch block should be sized by a named slot size rather than 16, since some of these routines may use more of the scratch area. The ground-check contract that player tests keep locally probably moves somewhere shared, so prop tests can use it too.

Tests should pin down several things. In the boss arena test, each burst should be recorded at the parent's count on the frame it happens, at the right whole-unit point. A small burst made of several type 117 pieces should count once. A failed or refused spawn should leave the routines safe. Beyond that, each newly declared per-object routine deserves a frame-loop test through HandlerWorld, starting with the pure helpers: the angle difference wrapping at 12 bits, and the shift-based approach.